When a start or stop message for a voice channel is handled, the consumer can only keep all unread audio or drop all of it. It cannot cut the stream at the moment the message actually reached the machine. The message may be processed late, after more audio has landed in the ring. In that case a stop keeps audio that came after it, or a start keeps audio that came before it. The ring should remember when each appended block arrived, so the consumer can cut exactly at a message's arrival time, however late the message is processed.

Today the ring keeps two wrapping positions, writePos_ and readPos_, each in 0..capacity_-1. Push works out the used bytes from the pair, copies the block (splitting it at the wrap), and publishes the new write position with release. DiscardUnread simply sets the read position to the write position. That is the only cut the consumer has, and it knows nothing about time. To cut "where the message arrived" I need two things. I need to know, for each block, when its datagram was received. I also need a way to name a byte offset that stays meaningful after the ring has wrapped.

Wrapping positions cannot name such an offset. A mark that says a block begins at position 400 is ambiguous once the ring has gone round. So I will move the ring to two 64-bit totals, written_ and read_, that never wrap. Position becomes total modulo capacity. Used space is just written minus read, which lets me drop the branchy w >= r computation. The fullness check moves into Fits so that PushArrived can refuse a block before noting anything. ReadPos and WritePos stay as derived values so existing callers keep working. Pending, AdvanceRead and DiscardUnread are rebuilt on the totals. The release/acquire pairing stays the same: Written is published after the copy, Read after the bytes are taken.

The marks are a fixed ring of kMarks entries per channel, each holding an arrival time and the end total of its block. They sit in a separate anonymous NORESERVE mapping next to the data mapping, so pages are committed only as a channel uses them. Zero pages have to be valid atomics, which holds for lock-free 64-bit atomics; I will assert is_always_lock_free. If that mmap fails, the constructor must unmap the data mapping before throwing, and the destructor unmaps both.

Ordering is the delicate part. PushArrived publishes the mark (markCount_ with release) before copying the bytes. A reader can therefore see a mark whose bytes are not yet written, and WaitWritten spins briefly with yield until WrittenTotal catches up. Only one block can ever be in flight, so the wait is short, and it is bounded by an iteration cap rather than being unbounded. FirstAfter scans newest-first for the last block that arrived strictly before the given time and returns its end. That is where the post-message audio begins. To tolerate the producer lapping the marks while I read them, I only look at the newest kMarks - kMarkSlack entries, and I recheck markCount_ after an acquire fence. If the marks may have been torn, or no earlier block is found, I return ReadTotal, keeping everything. The result is never below ReadTotal. If the ring has no marks at all, FirstAfter returns the larger of ReadTotal and WrittenTotal.

DiscardBefore(upTo) first waits for bytes up to upTo. It then clamps upTo to what is written, returns 0 if nothing lies beyond the read total, and otherwise calls AdvanceRead for the difference, so pages are released as before. DiscardUnread becomes DiscardBefore(WrittenTotal()). AdvanceRead now returns early for n <= 0. Callers that handle start/stop probably need to switch from DiscardUnread to FirstAfter plus DiscardBefore, and the producer needs to call PushArrived with the kernel receive timestamp. Those call sites still need a look.

Tests should pin several behaviours. Totals keep increasing across many wraps while ReadPos and WritePos stay equal to total modulo capacity. FirstAfter picks the boundary between blocks stamped before and after a time, including an exact-equal timestamp counting as "after". It returns ReadTotal when every remaining mark is newer, and it is clamped when the read total is already past the result. When the marks have been overrun, it falls back to keeping all unread audio. DiscardBefore clamps to the written total and returns the dropped count. PushArrived on a full ring returns false and adds no mark.